Creating a tag in an NZR index can go wrong when the requested name holds a control byte, or when the directory holds names that do not match what orders were called. Today orderCreate looks the new tag up again by name after writing it, and it also looks up every kept tag by its order's name. A name that the directory stores differently, from a foreign writer, padding or damage, can miss that lookup or land on the wrong tag. A name with a control byte should be refused with "Tag name required" before the file is touched. Each header offset should be the one the tag actually stands on.

Right now orderCreate upper-cases the given name, cuts it to kMaxTagName, and treats an empty result as an attempt to make a single-order file. After the tag is built, both paths (rebuilding into a new file, and writing in place under BagLockGuard) find the new header again through bag->file->findTag(tagName). In the rebuild, the lambda also collects the kept orders' headers by calling file.findTag(order->name) on the copy. All of this depends on the directory returning exactly the name the order was given.

The directory reader now cleans names. It drops trailing blanks, treats a name with a control byte as empty, and refuses any entry that has no clean name. So the name I ask findTag for has to be the name the directory will hand back. I run the given name through cleanTagName first. If cleaning empties it but the given name was more than blanks, it held a control byte. That is a user error, so I report kErrTagNameRequired (8100) and return 0. A name of only blanks, or no name at all, still goes down the existing "no tag name" branch. That keeps the IDX-style rejection where it was, and it happens before the file is touched.

I could keep looking tags up by name after writing, but there is no need. placeTag already returns the Placement whose header is where the new tag goes. So I declare a uint32_t header before the rebuild lambda and before the in-place lock scope, and set it from placement.header. In the alone case the placement is {0, kPageSize, false}, so the header is kPageSize. That matches what the old lookup would presumably have found for a fresh file's first tag, but it is worth checking against what NzrTag expects. In the in-place path the variable has to live outside the BagLockGuard block, because attachTag runs after the lock is released.

For the kept tags, copying the file keeps every other tag's header where it was. So the shared headerOffsetsOf(kept) on BagIndexFormat can read each order's own tag->headerOffset() instead of searching the copy's directory. The CDX format gets the same substitution. Its loop over directory.findTag(order->name) was just as fragile against a stored name differing from the order's name. The helper belongs on the base class so both formats use it.

There are edge cases to think through. A replaced tag is removed from kept before the headers are gathered, so its offset never enters the list. In the rebuild case, when the placement lands at the end offset, firstPage moves one page past it. The header itself stays placement.header, and that is what the lambda records. Truncating to kMaxTagName happens before cleaning. A name that is ten characters followed by a control byte beyond the cut is therefore accepted with its first ten characters, which matches the old truncation.

Tests should cover several cases. Creating a tag whose name contains a control byte reports 8100 and leaves the file's bytes unchanged. A name of only blanks still takes the existing no-name path. A tag requested as "AB  " is created as "AB" and is usable right away. When another tag is added alongside and the file is rebuilt, an existing tag whose directory name is padded still reads its own keys and not another tag's. The same rebuild-and-reuse check applies to CDX.